The source tree does not follow one formatting style. Inside switch statements the case labels sit flush with the switch keyword, so the bodies of cases like those in type_size, copy_member and csv_put_line barely stand apart from the surrounding code. Elsewhere some long calls overrun the line width while short functions are wrapped for no reason, and trailing comments on struct members and constants are aligned unevenly. I want the whole project to have one consistent layout that the formatter can reproduce, with no change in behaviour.

Today the switch statements in this file put every case label at the same indentation as the switch itself. That holds for type_size, which maps MT_CHAR, MT_SHORT, MT_INT, MT_FLOAT, MT_DOUBLE and MT_LONG to a byte count. It also holds for copy_member, which picks change_endian_copy_2, _4 or _8 by member type and falls back to memcpy. And it holds for csv_put_line, which writes each member with fputc or fprintf. type_size goes further and puts each return on the same line as its label. The same flush style appears in CSVRecord::trans_to_struct and JsonValue::output, so this is a style rule and not a slip in one file.

The cause is the style the tree was last formatted with, not any logic, so I fix it at the level of the formatter rules and then reformat everything. Fixing this one file by hand would leave the other files inconsistent. The next automatic format run would probably undo the hand edits. The target is case labels indented one level inside the switch, with each statement on its own line beneath its label. I also want one line width applied evenly. That means wrapping the long ASSERT_EQ in the socket helper, the fprintf calls in the fuzzer and the elapsed_ms expression, and joining short bodies such as Date::operator- and the output_items signature where they fit. It also means realigning trailing comments such as those on MIRP_MDEntryEvent and MIRP_TradeSlice and the MT_LONG constant. I still need to check the exact formatter settings that give these results.

In this file the change is whitespace only. The fall-throughs matter most. MT_INT with MT_FLOAT, and MT_DOUBLE with MT_LONG, must stay grouped in both type_size and copy_member. The conditional prints in csv_put_line that skip NULL_DOUBLE_VALUE and NULL_LONG_VALUE must keep their if bodies tied to the right case. The default branches must keep returning 0 or calling memcpy with member.m_size. The braced case blocks in trans_to_struct must keep their scopes. Nothing about tokens or order may move.

Everything else follows from running the formatter across the project. Headers, tests and fuzz targets get reflowed in the same pass. A mixed tree would defeat the purpose, so I reformat in one go rather than piecemeal. Any format check the build runs probably needs to accept the new layout, and that still needs a look.

For testing, the existing suites should pass unchanged. That covers round-tripping CSV through trans_to_struct and csv_put_line, and the endian copies. Any difference would mean a token moved. I would also run the formatter a second time and expect no further edits. That confirms the tree now matches the rules and will stay stable.